When a sitemap lists many entries that name other sites, the reader still remembers every one of them as already seen, even though it drops them all. A large file of such entries can therefore grow memory without any useful result. Only entries for the file's own site should be remembered. Entries for other sites should only be counted.

Right now the per-entry handler normalises the address and skips it if it is empty or already in `m_seen`. Otherwise it inserts the address into `m_seen` before checking whether `siteOf(resolved)` matches `m_site`. Other-site entries are dropped and only counted in `otherSites` and `firstOtherSite`. Their addresses still land in the set, though. `m_maxEntries` bounds `m_content.addresses`, which holds only own-site entries, so nothing bounds how many foreign addresses accumulate. The simple fix is to insert into `m_seen` only after the site check passes. I prefer this to capping the set separately, because the set exists only to avoid taking an own-site address twice.

One consequence is that a repeated foreign address is no longer caught by `m_seen.contains`, so it is counted each time it appears. I need to say this in the comment on `otherSites` in the struct. The existing other-site test rows use distinct addresses, so their expected counts probably stay the same. A new test should check that a foreign address named twice gives a count of 2 while `firstOtherSite` stays the first one. It should also check that own-site duplicates are still taken once. While I'm in this file, I'm also rewrapping the "larger than … bytes" problem message without changing its text.